Pressing OK in the correction dialog can freeze the whole utility. The dialog announces the changed gamma or chroma setting to every top-level window, and if any other program on the system is hung, OK never returns. The dialog never closes, and the tray companion stops responding with it. OK should always finish: it should save the settings, remember the dialog position and close. Every responsive window should still get the notice exactly once. One stuck program elsewhere must not lock up our own.

Today EndWithOk saves the settings and then calls SendMessage with HWND_BROADCAST, passing msgGammaChanged or msgChromaChanged depending on EditedTarget(). A broadcast SendMessage waits for every top-level window to answer. One hung program's window therefore blocks us forever, before SaveDialogPosition and EndDialog ever run. The simulator now reproduces this: a plain SendMessage that reaches a hung window stops the test instead of waiting.

PostMessage would avoid the wait, but it is a poor fit here. The notice would arrive after the dialog has gone, and a hung window never gets a posted message anyway. Keeping the send synchronous but bounded keeps the ordering and fixes the hang. So I use SendMessageTimeout with SMTO_NORMAL | SMTO_ABORTIFHUNG, so a program the system already knows as hung is skipped at once. I set a 5000 ms per-window limit, named in a constant, for one that simply doesn't answer. SMTO_NORMAL still lets the companion's own messages be handled while we wait. For a broadcast the result and the answer slot carry nothing useful, so I ignore them. The system's own WM_DISPLAYCHANGE broadcast in the simulator gets the same treatment.

Because the companion can now run its handlers while OK is still broadcasting, it probably needs to know whether the dialog is live. I set dialogEditing to 1 in WM_INITDIALOG and clear it in WM_DESTROY; how its readers use it still needs a look. Tests should pin down that responsive windows, on either side of hung ones, each get the notice once. Hung windows get nothing, and with SMTO_ABORTIFHUNG no time is spent waiting on them.